The --report summary shows the sources, the characters and their coverage of code page 936. It says nothing about the characters a target font lacks. When the set is made for a font, the report should list each missing character with where it first appears in the sources, so the user can find the text that needs it.

Today print_report takes only the source reports and the chosen tally. It prints line counts, invalid-byte places and coverage, then stops. The font facts already carry a missing list, and the gathering step is starting to keep first places per character. The report just has no way to reach them. I will pass the font as a nullable FontFacts pointer, because a run may have no font. The places go in as a const reference. The header then needs output/output.h for those types. When there is no font, or nothing is missing, the report ends as before.

For each missing character I print it with its code through listed, and its first place through place_name. A character may have no recorded place, for example when it was never in the selected lines. That case needs its own wording and must not dereference an empty vector. I cap the list at 50 and print the count of the rest. Tests should cover no font, an empty missing list, a character that has no place, and more than 50 missing characters. The caller of print_report also has to change.